The application-wide manager today only carries the hints setting, the project the home menu picked and the save-and-close flag. It does not know which scene is current and cannot switch between scenes. It has no place for gesture input or for the invisible text input either. So the app delegate has nowhere to send lifecycle events, typed text or pointer events. The home menu also cannot open a project in the editor or return home. The manager should track the current scene and pass keyboard events to it, own the input objects, and do the faded switches between the home menu and the editor.

Right now AppManager is a singleton holding hintsDisabled_, the save-and-close flag, menuSelectedProject_ and menuSelectedSketchFilename_. Its header comment says plainly that scene switching, the current scene, the touch manager and the key input join once the scene host exists. The delegate now exists. It routes lifecycle calls to the current scene, text and key-downs to the key input, and pointer events to the touch manager, and it reaches all of them through the manager. So the manager has to gain those pieces.

For the current scene I keep a weak_ptr. Each scene registers itself when it is made, and the director owns the scene, so the manager must not keep a replaced scene alive. The currentScene() accessor locks the pointer, and every caller checks for null. The key input needs a delegate, so AppManager becomes a KTKeyInputDelegate. Its three overrides pass text changes, dismissal and return presses on to the current scene. The dismissal text is ignored because the scene's keyboardWillDismiss takes no argument. The constructor builds the KTKeyInput with `this`, so keyInput() can always dereference it. The touch manager stays optional: it is a unique_ptr that setTouchManager fills, and the delegate checks it for null. The header only forward-declares SHInputListener and FPScene, so the destructor is declared in the header and defaulted in the source file.

The plan editor does not exist yet, and I don't want the manager to include it anyway. So the editor registers a SceneFactory through setDesignSceneFactory. Until it does, replaceSceneWithDesignScene prints a warning and stays on the current scene. I considered including the editor header directly and rejected it: that would invert the dependency and block building now. A factory that returns null also leaves the scene as it is.

The entry points follow the home menu's needs. goToEditDesignSceneWithProject stores the selected project first. The two createAndLoadNewProjectWithName overloads go through FPStorage::createSaveSelectNewProjectWithName, and the image variant also records the copied sketch filename when a project comes back. goToHomeMenu fades to FPHomeMenuScene. Every switch uses one kSceneFadeDuration of 0.3 seconds. Units start metric as a plain field, because reading the units setting from defaults arrives later.

Tests should pin down several behaviours. With no scene current, the keyboard relays and the lifecycle forwarding must do nothing. After the current scene is destroyed, currentScene() must return null. Opening a project without a registered factory must keep the current scene and log the warning, while the selected project is still stored. The sketch-image overload must set the sketch filename only when project creation succeeds. keyInput() must be usable right after sharedInstance().